Today a Ctrl-C, SIGTERM or SIGHUP kills the terminal front end outright. The application is never told it terminates, nothing it holds is saved, worker threads are not joined and the terminal keeps its raw modes. These signals should end the run the same way pressing "q" does, so the normal shutdown runs. Separately, when a key starts work on another thread (a search as you type), the loop has no way to know that work is still under way and the next key must wait for its result. It should learn that and be woken when the work finishes.

The run loop already has a wake descriptor that becomes readable when another thread posts a task to an empty queue or schedules a timer. A loop that polls wakeFd() therefore reacts at once. It has no notion of being asked to stop from outside, though, and nothing a signal handler could safely touch: posting takes a mutex, and a signal handler must not do that. I want a requestEnd() that only stores to an atomic flag and writes to the wake descriptor, plus an isEndRequested() query. I will static_assert that std::atomic<bool> is always lock-free, since lock-free atomics are what a signal handler may use. signalWake() probably boils down to a write() on the descriptor, but I should check that it stays async-signal-safe. A separate signal-installing class can then call requestEnd() from its handler.

For awaited work I will add a plain counter guarded by the existing mutex_, with beginAwaitedWork(), endAwaitedWork() and isAwaitingWork(). Only the end that brings the count to zero wakes the loop, so the poller wakes once the last result is on the loop. Work counts from when it is queued until it has handed its result over. If it counted only while running, there would be a gap in which the loop thinks nothing is pending. reset() has to clear both the counter and the flag, and endAwaitedWork() must ignore an end when the count is already zero, because a reset in between has forgotten that work.

The tests should pin down three things. An awaited queue's work keeps isAwaitingWork() true until it finishes, and then the wake descriptor is readable. Its completion runs only on the next drain(). A plain queue's work is not counted. For the end, requestEnd() from another thread should set the flag and wake the loop, and reset() should clear both. The driver and main then need a look so they honour these.